When the cursor rests on a lathe or surface-of-revolution point that breaks a POV-Ray rule, nothing tells the user which rule it breaks. The command window should show a brief description of that rule in its mode field. When the cursor moves off the point, the field should show the mode text again, and any mode text that changed in the meantime must be kept.

Today KryCmdWindow acts as a KStatusSink that only hears UpdateStatus with the cursor position. The canvas can now find the broken rule under a pixel through BrokenRuleAt. So the sink interface gets a ShowRuleBreak hook. Its default does nothing, so other sinks are unaffected. The window writes the brief text into Cmd::ModeField. I reuse the mode field rather than adding a new control. That means I have to give the field back exactly as it was.

I keep two strings: ruleShown, the rule I put there, and modeText, the text it replaced. Before doing anything I read the field. If it no longer equals ruleShown, then some command has set another mode meanwhile. In that case a null brief must not restore the old modeText, and a new brief must save the current text first. A call with the same brief while the field still shows it only refreshes the field. One test should check the round trip from rule shown to rule cleared. Another should check that a mode change made while a rule is shown survives the clear.